The favorites test that clears the list and saves expects the settings file to contain raw plain-text bytes. Saving is changing so that the on-disk settings file is encoded. The test needs to expect whatever the widget actually writes, or it will fail and lose its value as a check.

The AClearedListLeavesNoSection test clears a favorites list, checks that Changed reports true, saves through the ini file, and then compares the bytes of Options.ini with a literal: a Location section holding CityID=1 and CRLF line endings. That literal assumes the file is stored as plain text. Saving is probably moving to an encoded on-disk form, so a byte-for-byte comparison with plain text would break, even though the logical content, no favorites section and only the location entry, stays the same.

I would rather not hard-code the encoded bytes. A copy of the encoding inside the test would drift whenever the encoding changes. So I pass the same plain-text literal through EncodeSettingsFile from widget/settings_text.h. The test then still pins down the exact section and line content that is written, and it leaves the encoding details to the one shared function. I still need to check whether other tests in this file, or elsewhere, compare raw settings bytes and need the same adjustment.